A NULL text passed to the single or many-text check is now treated as an empty string, so it comes back invalid for length. Callers such as Python bindings handling None, NaN or pandas' NA need it reported separately, as reason "missing", so absent values stay distinct from bad ones.

Today `TChecker::Check` takes a `std::string_view` and starts from `MissingRecord(text)`. The C entry points turn a NULL text into an empty view, so an absent value runs every test and fails like a zero-length string. I could try to tell NULL apart inside `Check` by looking at `data()`, but an empty view from a real buffer can also carry a null pointer, so that would be fragile. Instead I add a static, noexcept `CheckNoText` that needs no lookups. It fills the record as `MissingRecord({})` would and then sets the reason to `VESKARO_REASON_NO_TEXT`. The callers choose it explicitly: through an optional in `CheckColumn`, and through a NULL test in `veskaro_check`.

The public enum gains value 6, so I extend the `static_assert` to pin it to `lookup::TReason::missing` and to the size of `kReasonWords`. That word table probably needs a new "missing" entry, which I still have to add in the lookup code. The offsets buffer path keeps mapping an empty span to an empty text, never to no text. Tests should check that NULL gives reason 6 named "missing", that an empty non-NULL text still fails on length, and that a NULL in `veskaro_check_texts` is reported per row.